When the device refuses a command, the text explaining why comes from a thread-local "last error". A failure reported on a different thread, such as a worker thread handing it to the UI thread, loses the device's response code and shows the wrong text. The result of an exchange should carry the refusal details itself, so any thread can word it correctly.

Right now HartResultText takes the result code plus a separate response code and command. The wrappers return a bare int. The device's answer survives only in HartThreadLastError, a thread_local that HartFailureMessage and the CLI's Fail read back. That state is the root problem. If a UI thread formats an error a worker produced, it reads an empty record and gets the wrong response text. I could try to pass the thread-local record along by hand, but every caller would need to remember to. It is cleaner to make the outcome a value: HartResult holds the code, responseCode and command. An implicit constructor from int keeps the plain codes working, and an operator== against int lets existing comparisons like result != HART_OK compile.

HartResultText then takes one HartResult and switches on result.code. Codes outside 0–5 that the switch does not name still fall back to kResultSlots[5]. The "Communication Failure:" prefix is presentation, not protocol, so it moves to a text helper and HartFailureMessage goes away along with the thread-local. The tests in this file now pass brace-initialised results. The wrapper tests should prove that a result formatted on another std::thread still reads "In write protect mode", and that results carry responseCode and command.